When the host launches a program, the child inherits every descriptor the host has open, such as its sockets and pipe servers. The launched program should start with only its standard streams. Otherwise it can hold the host's resources open or interfere with them.

In CExeProcess::Start the forked child resets its signal mask and restores SIGTERM and SIGPIPE to default. It then blocks on gate[0] until the parent writes a go byte, and later execs the program. Nothing between fork and exec deals with the descriptors above 2, so any socket or pipe the host opened without close-on-exec passes into the program. Walking /proc/self/fd or looping over close() in the child is clumsy after fork, and a plain close_range would close the gate pipe the child still has to read.

I will call close_range from 3 to ~0u with CLOSE_RANGE_CLOEXEC. That marks every descriptor from 3 up to close on exec, including both gate ends, which stay usable until exec. It goes through syscall(SYS_close_range), so it needs linux/close_range.h and sys/syscall.h. Kernels without close_range probably just return an error, which I ignore. A test should open a descriptor in the host without close-on-exec, launch a child that lists its open descriptors, and check that only 0–2 remain.